Windows reopened from saved positions are placed wrongly. A saved position is checked against one screen size, and each axis is fixed on its own. A window saved on a second monitor gets pulled back. One saved fully off-screen is only half-centred. Windows should stay where any screen shows them, and otherwise open centred on the primary screen.

Today the position rule takes a single screen size and corrects each coordinate separately. In the skin info window test, Top=769 is beyond the 768-high screen, so only the vertical coordinate is centred. Left=-20 is kept, which leaves the window in an odd spot that no screen necessarily shows. The rule needs to look at every screen and its work area, and decide for the window as a whole whether it would show on some screen. If it would not, the whole window is centred on the primary screen. TForm4::FormCreate also needs its fallback to come from the primary screen's centring rather than the single screen size.

With the test's fake screen, probably the default 1024×768, Top=769 with Left=-20 leaves the window off every screen. The test should now expect both coordinates centred: 1024/2 minus half the frame width, and 768/2 minus half the frame height. The size and title checks stay as they are. The search and editor windows' tests need the same update.